The application startup tests check whether a Library is open by reading a raw integer member straight off the desktop object. The desktop's internal state is being moved behind its own interface, and the application code itself no longer touches that member. The tests should ask the desktop the same question through its public interface. Every startup scenario must keep asserting the same outcome as today: a command-line Library, first run, the startup choice table, an unreadable remembered Library, and a failed start that keeps the last good one.

Today these startup tests assert `app_->m_pDesktop->m_bLibraryOpen` directly. The member is an integer-style flag, so the startup-choice table compares it with `!= 0` to get a bool it can match against `c.opened == "good"`. The application writes the same field too. `LoadStartupLibrary` sets it to 0 when a remembered Library fails and the failure was neither a cancelled password nor a Library from the command line. `ChooseStartupLibraryPath` reads it to decide whether a Library was open last time. That makes the flag shared mutable state that anyone can poke.

The desktop now gets proper accessors. There is a query, `IsLibraryLoaded()`, and `ForgetOpenLibrary()` for the failure path. Work that used to reach through to the cabinet controller, such as `HoldSectionWindows`, also goes through the desktop. Once the application code goes through these, the tests must too. Otherwise they stay tied to a field that is likely to become private or change its representation.

I could keep the field public, or make the fixture a friend of the desktop. Both would defeat the point of the encapsulation, and the sibling tests for library commands and the desktop title are switching to the same query anyway. Because the query returns a bool, the startup-choice comparison loses its `!= 0` and compares directly.

The meaning has to survive the switch in each scenario.
- **First run with no Library:** the built-in "Empty" library is shown, but the query must still report false.
- **Unreadable remembered Library:** the first start clears the state through `ForgetOpenLibrary`, so the next start shows no prompt, and the query must be false afterwards. This relies on the query reflecting the same remembered state the flag carried, which I should confirm in the desktop's implementation. If it only tracked a live in-memory load, this test would pass for the wrong reason.
- **Failed start with a good Library before it:** the query must stay true, since neither a cancelled password nor a failing command-line Library clears anything.

The assertions themselves stay as they are. Only the way the state is read changes, so the tests keep pinning down the same observable outcomes.